Readers refuse a file as "Not a text file" only when it looks like UTF-16, which takes an elaborate guess. A file with a stray NUL byte is still read, and import and profile load can disagree. Any file holding a NUL byte should be refused consistently, with a message naming the file.

Today `IsUtf16Text` counts a file as not text in two cases. The first is a UTF-16 byte-order mark. The second is a NUL beside each of up to four leading characters, all on the same side. It applies that test both to the raw bytes and to the text as `SplitTextLines` would write it back, with UTF-8 marks stripped and LF line ends. A lone NUL among other characters passes. So a file like "[e]>[r]\n[q]>[w]\0\n" is read, and whether import treats random bytes as "not text" or "not recognized" depends on the guess. The simpler rule is that any NUL byte means no text. ASCII in UTF-16 always carries NULs, so real UTF-16 files are still caught. Splitting lines never drops a NUL, so the rewritten-form check becomes unnecessary. A bare two-byte mark with no NUL would now read like other non-UTF-8 bytes, which is probably acceptable.

I'm removing `IsUtf16Text`, its declaration and `StartsAsUtf16`. Each reader that called it still needs a look so it tests for a NUL instead. The test fixture's `Refused` helper, its failure text and the fuzz target comments move to the NUL wording. The import test must expect "Error loading file: …, Not a text file" for noise containing a NUL, and "File not recognized" for the same noise with NULs replaced. A new test should pin down that import and profile load agree on several cases. These are a stray NUL, not-UTF-8 bytes, a UTF-8 mark with CR LF, and each of the not-text encodings.